Text searches that filter records by "contains" break when the data lives on the PostgreSQL server rather than in the local SQLite file. The generated condition relies on SQLite-only functions (instr, plus the phrase-matching function registered on the local connection), so the server probably rejects the query or cannot run it. Searching should work the same on both backends: case-insensitive (Polish letters included), skipping empty columns, and treating the user's % and _ as ordinary characters.

Today warunekZawiera builds, for each column, "(col <> '' AND instr(upper(col), upper(?)) > 0)" and joins them with OR, binding the raw pattern once per column. PostgreSQL has no instr, and the phrase search relies on zawiera(?, columns...), a function that probably exists only on the SQLite connection. The condition builder never learns which backend it targets, so the fix has to start there: it takes the QSqlDatabase and checks detail::naSerwerze. The local path stays as it is. For the server I write one helper, used by both the contains condition and a phrase condition. For each column it emits "(col <> '' AND col ILIKE ?)" and binds '%' + pattern + '%'. Before wrapping, I escape backslash first, then % and _, because LIKE's default escape character is the backslash. That way a user typing "50%" or "a_b" matches those characters literally, as instr does locally. ILIKE is the natural choice: its case folding should follow the column's collation, so Polish letters fold too, which SQLite's upper does not manage. On the server I accept that the phrase condition is a plain substring match, not whatever zawiera does.

Every caller of warunekZawiera now has to pass the database. Phrase searches that call zawiera inline should move to warunekFrazy. Tests should pin down that %, _ and \ in a pattern match only themselves on the server, that "Ł"/"ł" match case-insensitively, that empty columns never match, and that the number of bound values equals the number of columns on the server but is one for the local phrase condition.